Several test files in the data-version suite define file-local helpers with the same generic names: the stored and expected record builders, the command builder and its case struct. The shared stage fixtures also export very generic character helpers, and the stage test pulls all of them in with a blanket using-directive. When these sources share a translation unit, or the fixtures meet another `Player` or `Enemy`, the names collide or become ambiguous. Each helper should get a name that says which record it builds, so the tests stay unambiguous wherever they are compiled, with unchanged behaviour.

In the save-data test, `Stored()` builds the value written as the stored record. It fills every field of `fix::SaveDataLayout()` with 200 plus an index, then sets the carry flags, carried characters, stage results, challenge records, stage flags and common variables. `Expected(uint32_t v)` starts from `Stored()` and applies what a file of version v should read as. The stage version test has its own `Stored()` and `Expected(uint32_t)`. The command version test has `Command(...)` and a `cCase` table called `kCases`. The stage fixtures header declares `stagefix::Player` and `stagefix::Enemy`, and this file uses `stagefix::Player(3, 4)` for the carried character.

The problem is name reuse. Each file's helpers are file-local, probably inside an anonymous namespace, which is fine while every test source compiles on its own. If the sources are ever merged into one unit, as a unity-style build would do, those anonymous namespaces become one namespace and `Stored`, `Expected`, `Command` and `cCase` are redefinitions. The stage test's `using namespace stagefix` makes this worse: it brings `Player` and `Enemy` into scope unqualified. Those two words are exactly what a game codebase is likely to use for its own types or functions, so an ambiguity is probable as soon as anything else with those names is visible.

I could wrap each test file's helpers in a named namespace of its own. That would leave the short names and add qualification noise at every call site. Renaming is simpler and reads better: `StoredSave`/`ExpectedSave` here, `StoredStage`/`ExpectedStage` in the stage test, `CommandOfSet` and `cCommandCase`/`kCommandCases` in the command test. The stage fixtures become `PlacedPlayer` and `PlacedEnemy`, which also matches their header comments ("a placed player character", "a placed enemy"). In the stage test I will replace the blanket using-directive with using-declarations for exactly the fixtures it needs: `Zeros`, `DefaultBlock`, `DefaultChara`, `DefaultItem`, `PlacedPlayer`, `PlacedEnemy`, `ExpectedChara`, `SmallStage`, `StageFile` and `Bytes`. Nothing unexpected then leaks into that file.

Every call site has to follow, and missing one would leave a build error or, worse, silently bind to another file's helper in a merged build. In this file that means:
- the `ExpectUpgrade` loop and the newer-than-752 refusal branch,
- the field-count check on `RecordFile(752, ...)[4]` being 32,
- the version 400 and version 165 reads,
- the `good` file in the damaged-save test,
- `ExpectedSave` calling `StoredSave` as its base.

The fixture definitions and `SmallStage()` in the stagefix source need the `PlacedEnemy(8, 11)` and `PlacedPlayer(2, 11)` spelling too. The header comment in the command test got caught by the rename and now reads "CommandOfSet records". I will leave that as is, though it could be reworded later.

No test expectation changes. The values built are identical: the carried character is still a placed player at column 3, row 4, and the expected adjustments per version are untouched. The existing assertions should pass exactly as before, including the "version N is newer than 752" message and the 32-field count. What matters to pin down is that the whole suite still builds and passes when compiled separately, and ideally also with the test sources combined, so a future helper named `Stored` or `Player` is caught early.

I should still grep the rest of the test tree for other users of `stagefix::Player`, `stagefix::Enemy` or `using namespace stagefix`, since other fixture consumers would break the same way.